The program's command line is parsed loosely inside the startup routine. A trailing "--port" with no value is silently skipped, and unknown dash options are ignored, so a mistyped command line still opens the window with no complaint. Bad usage should be reported and the program should stop, instead of starting with the wrong settings.

Right now StartProgram takes the raw QStringList and walks it by hand. "--port" takes the next word, split on commas, as the ports for this run. If nothing follows "--port", it just continues. Any other word starting with '-' is dropped, and the rest are collected as files. That is why errors vanish: by the time StartProgram sees the arguments, the window already exists, and it has no way to refuse. I will move parsing into a separate step that yields a ProgramArgs struct holding optional ports and a list of files, and that throws UsageError on bad input. main catches the error and returns through ReportUsageError before any window is made. StartProgram then only applies args.ports when present and opens args.files.

The tests that call StartProgram with literal lists, both the shared setup with "--port /dev/kqA" and the startup test that mixes files with "--port /dev/kqZ,/dev/kqY", now go through ParseProgramArgs first. The startup test should still pin that a relative file name resolves against the starting directory, that both named files open, and that the comma-split ports are used. Separate parser tests should check that a missing "--port" value and unknown options raise the usage error.